Loading a media file today opens it twice: once to check that it is a regular file within the size limit and is the file the host expects, and a second time to sniff its type. Between the two opens the file at the path can change, so what was checked may not be what gets sniffed. The check and the first-bytes read should happen in one open, so that the sniffed header comes from the file that was checked. Refusals should still be reported as they are now.

Right now CheckInputFile calls llFileCheckInputW, which opens the file, checks it and closes it again. ParseFileMedia then calls llMediaTypeFromFileW. That function opens the file a second time through llFileReadInputStartW, with no size limit, and reads the header. So there are two opens, and the second one is unbounded. The tidy fix is to give the low-level first-bytes reader a size limit and a problem out-parameter, so that one OpenCheckedInput serves both the check and the read. Then llFileCheckInputW can go. In its place I'll put ReadInputFileStart, which returns the count read or -1, and reports a refusal through ReportRefused with the same codes as before (204, 205, 213). If the open succeeds but the read fails, the reason becomes kFileInputCannotOpen, and that is a case the caller reports.

ParseFileMedia then reads kMediaTypeHeaderSize bytes into a zeroed buffer and passes them to llMediaTypeFromHeader. A short file just gives a smaller n. llMediaTypeFromFileW keeps its unbounded behavior by passing ~0 and a null problem. The tests should pin down three things: the read reports the same problem code that llFileOpenInputW gives for each case; with the limit, a too-large file returns -1; without the limit, that same file returns 4 bytes. A null path should give kFileInputCannotOpen, and an expected descriptor should report kFileInputChanged or kFileInputTooLarge.